Shim files go wrong in two ways today. Environment references such as %Q% in a path, directory or lib setting are expanded, but a value that carries its own double quote is not flagged. A quote slips into a place where quotes are not allowed, and the reported mistake does not point at the real cause. Also, files saved with old Mac line endings (a bare CR) are read as one long line. Quotes that a variable brings should be reported as their own mistake against the offending line. Env values should keep such quotes. A bare CR should end a line, and CR LF should count as a single end.

The parser already judges place settings (path, directory, lib) for stray quotes, and it reports the first mistake with a line number and the trimmed line text. Quotes written literally in the file are caught, but quotes that come in through a %VAR% reference are probably not. I think the check looks at the text before references are replaced. So I want the check made on the replaced text. When a quote appears only after replacement, the parser should give a distinct mistake code, which I'll call SHIM_REFERENCE_QUOTE, so the user learns that the variable is the cause and not their own typing. An env value is different, because its quotes are meaningful to the child process. There the expanded text, quotes included, is passed on unchanged. The expected value for env B=%Q%;C:\b is B="C:\x y";C:\b.

Line splitting currently seems to honour only LF. A lone CR should end a line, and CR followed by LF must count once, or the line numbers in messages drift. The empty line between two CRs still counts, so in the mixed case the unknown key " pth = y" is the fifth line. The message trims its leading space, giving "5: pth = y". A trailing CR at end of file must not create a problem or leave a CR inside the value. That is why "lib = a\r" has to come out as plain "a".

In the tests I set Q to a quoted path containing a space. I also check all three place keys: a reference at the start of a path, a bare directory, and a reference inside an already-quoted lib. Each should give the new mistake with the right line. I add the env pass-through case and the two CR cases beside them.